The headset profile types (the settings record and the profile data class) are meant to live in their own `profiles` namespace rather than at global scope. The headset audio code still refers to them by their bare names, so it stops compiling once they are scoped. Make the audio layer, meaning its state struct, its class declaration and its implementation, refer to these types properly, with no change in behaviour. Microphone and monitor levels, mute toggles and profile loading should work exactly as before. The profile types should not leak back into the global namespace for everyone who includes the audio headers.

Right now `HeadsetAudio` names `HeadsetSettings` and `CHs6533Profiledata` without qualification in several places. These are the constructor parameter, the `profile_` member, the `AudioState::settings` field, and the local references in `TakeProfile` and `ReadChipState`. They also include the pointer-to-member fields in the private `Level` and `Mute` structs and the `&HeadsetSettings::micInValue`-style arguments passed to `setLevel` and `setMuted`. With the profile types inside `profiles`, none of these resolve any more.

The cheapest option would be a `using namespace profiles;` or a `using profiles::HeadsetSettings;` in the audio header. I don't want that. The header is included elsewhere, and a using-declaration at namespace scope there would put the names straight back into every includer's scope, which undoes the point of the namespace. Writing `profiles::` explicitly also matches how this code already spells `audio_chip::kNoChannel`, `audio_chip::Channel` and `property::MuteControl`. So I qualify every use in the header, in the state struct and in the .cpp.

The pointer-to-member types are the part to be careful with. `Level::value` and `Mute::select` are declared as `int32_t profiles::HeadsetSettings::*`, so the `&profiles::HeadsetSettings::micInValue`, `micMonitorValue`, `micInSelect` and `micMonitorSelect` arguments must name that same class for the brace initialisation to type-check. Since it is one type, it will. Other identifiers this file uses unqualified, such as `kCustomPreset` and whatever `GetSystemSetStages` returns, probably come from the profile headers as well. They still need a look to confirm they resolve, or they need the same qualification if they moved. Any other callers that construct `HeadsetAudio` or touch `AudioState::settings` probably need the same treatment too.

No logic changes, so the main check is that everything builds cleanly without a global using-directive. Existing tests around setting microphone and monitor levels, toggling mute and loading a profile with a custom EQ preset should pass unchanged. They pin down that each member pointer still targets the right field: for example, `SetMonitorMuted` writes `micMonitorSelect` and not `micInSelect`.